The command-line tool now misreports files that the reader opens with entries it cannot decode and keeps as they are. `info` prints meaningless sizes and depths for such entries. `dump` tries to write them. `convert` silently writes them back unchanged.

`info` also has smaller problems:
- It labels an icon's planes and bit count as a "hot spot".
- It prints a palette size for images that have no palette.
- Its plain output leaves out an animated cursor's frame count, texts, rates and sequence.
- Its JSON passes the Windows-1252 texts through unconverted.

Each command should handle and report these cases correctly and tell the user.

The text form of `info` today prints one line per image from the decoded IconImage: width, height, bit depth, "png", "alpha", then "hot spot" from xHotSpot/yHotSpot and "palette" with the palette size. For an icon those two fields hold the directory's planes and bit count, not a hot spot, so the label is wrong. The palette size is printed even for deep images, where it means nothing. For an animated cursor, the plain output says nothing beyond the images. The JSON form pushes CursorName, CursorArtist and CursorCopy straight into JsonString, but those bytes are Windows-1252 in the file. Any byte above 0x7F would therefore reach the output as invalid UTF-8.

The larger issue is that the reader now keeps undecodable entries instead of failing the whole file. Those images carry a KeptEntry with its width, height, a short reason and the original 8-byte directory record. Every command here still treats each image as decoded. So `info` would print the placeholder fields, `dump` would run EncodePam on an image with no pixels, and `convert` would write the raw bytes back without any notice.

For `info`, I branch on image.IsKept(). A kept entry gets a line with its size, "kept as it is:" and the reason. Its planes/bit count or hot spot comes straight from directory bytes 4–7, read as two little-endian 16-bit values. Whether a document's pairs are hot spots or planes depends only on its kind: anything but "icon" has hot spots, which covers cursors and animated-cursor frames. I use one predicate for both output forms so they cannot disagree. The JSON output names the pair xHotSpot/yHotSpot or planes/bitCount. The palette size is emitted only for 1-, 4- and 8-bit images, in both forms.

For animated cursors, the plain text gains the frame count from FrameSizes after the image count. It also gains each non-empty text, converted with Windows1252ToUtf8 and quoted through JsonString so control bytes stay visible. Then come the default rate in jiffies with its milliseconds, and the rates and sequence, printed as "none" when empty. The JSON texts go through the same conversion. The header array now has nine values, so the usage text should say "nine header values".

For `convert` and the batch conversion, writing kept entries back unchanged is the right outcome, because dropping them would lose data on every save. The user should still hear about it on standard error, with the file name and a phrase such as "written back unchanged". `dump` cannot encode a kept entry, so it skips it and notes "not dumped". It keeps the other files numbered by their index, which leaves a gap rather than shifting later images to new numbers. I need a shared helper that writes these notes. I still need to check whether one already exists elsewhere or has to be added alongside. The usage text should describe all of these behaviours.

Tests should pin down the following:
- An icon's `info` line says "planes 1, bit count 32" or similar and has no palette for 24- or 32-bit images.
- A cursor still reports its hot spot.
- A file with a damaged PNG entry yields a "kept as it is: damaged PNG" line.
- The JSON for that file has a "kept" member and the directory pair.
- `dump` on such a file writes the other indices, leaves the kept one's file absent and writes a note to standard error.
- `convert` notes the kept entries on standard error and round-trips their bytes.
- An animated cursor's text output includes frames, rates, sequence, default rate and a name with a non-ASCII Windows-1252 byte rendered as UTF-8.